The renewal tests throw away whatever the operation under test returns. Whether a block update, mark action or removal succeeded while a renewal happened inside it never reaches the compared output. Each scene's operation should report its answer (0 when it has none), and that answer should be checked along with the sends and posts.

Right now `RenewalScene::operation` is a `std::function<void(int64_t header)>`. The runner calls it and keeps nothing. `UpdatedBlock` wraps `kxHier_CntrEOUpdateMan` and drops its result. The mark-renewal test does the same with `kxBlkHdr_MarkAction`. Only one removal case checks its result, and it does so through an inline `EXPECT_EQ(kxHier_RemoveItem(...), 0)`. That is ad hoc and not part of the traced text. I will make the operation return `int64_t` and have `Run` write "answer N" at the head of the output it compares. That way every scene pins its result the same way, with no scattered EXPECTs.

In this file both lambdas simply return the call's value. The `then` lambdas stay `void`, because their results are not part of the comparison. Other files need the same treatment. The removal table's function pointer becomes `int64_t`. Lambdas that branch between calls, such as reset versus `kxGlb_delete` and reload versus query, return `int64_t{0}` explicitly so the deduced type matches. Every expected output then gains the answer line, so I need to review the expectations to confirm each value is the intended one.